When a dialog or tool window of the image viewer closes, keyboard focus is not given back to the control that had it before. Keys then go nowhere, or to the wrong control, until the user clicks again. Focus should return automatically when such a window closes.

The main form's constructor already installs itself as an application-wide event filter so that the wheel over the image view and control bar can step through images. Nothing today remembers which control had the keyboard before a dialog or tool window opened. So when that window closes, Qt's choice of focus target decides where keys go, and keyboard navigation probably breaks. Patching every dialog's close path would scatter the fix and miss new windows. Instead I want one mechanism, declared in a new VM_FocusReturn header, that the main form sets up once in its constructor through InstallFocusReturn(), next to the existing filter.

Edge cases: the remembered control may have been destroyed or hidden while the window was open, so the mechanism should probably hold a guarded pointer and fall back quietly. Nested dialogs should restore focus in order. A test should open a dialog from a focused control, close it, and check that focus is back on that control. It should also cover the case where that control was deleted in the meantime.